The limiter's per-sample loop in steadyBack calls the Hann gain smoother once per frame. Each call reads and writes the smoother's whole running state through member memory, and that costs time in the hot path. The per-frame work should get cheaper while the smoothed output stays exactly the same.

Today smoother_.process(gain) runs inside the frame loop of HilbertLimiter::steadyBack. It updates y1_, y2_, sum_, the shadow resonator fields, counter_ and the ring write position on the object itself. The same loop also stores into out, totalGains and other buffers. The compiler probably cannot prove those stores miss the smoother's members, so it reloads and respills them every frame. The fix is the one the loop already uses for reductionDb_ and totalGain_: copy the smoother state into a local before the loop, advance that local per frame, and write it back once after the loop. So I take a Run from smoother_.run() up front, call process(gain, hann) per frame, and call smoother_.finish(hann) alongside the other state write-backs.

Inside the loop nothing may touch the smoother between run() and finish(), especially no setter. It's worth checking that no early exit skips finish(). A test should feed the same gain sequence through the per-sample path and the block path across a resync period and compare the outputs bit for bit. It should also check the state and ring index left after finish().